Folder reports only pick up files ending in .dll, .ocx or .exe. Modules with other extensions, such as .sys, .cpl, .drv or renamed binaries, are silently left out of inventories. Users want to name extra extensions to include, or ask for every file that is actually a module by its content, so reports are complete.

Right now IsReportedFile accepts a name only when its last four characters are .DLL, .OCX or .EXE in any case. ReportedFiles filters the listing with it, and WriteReport's walk checks it again before it takes each read-ahead record. FolderWalk carries only the folder and the subfolders flag, so the walk has no way to learn which types were asked for. I'll add a small struct with the extra extensions (lower case, dot included) plus an "all" flag, and put it on FolderWalk. IsReportedFile gets an overload that also matches any extra extension by case-insensitive suffix. The name must be strictly longer than the extension, so a bare ".sys" doesn't count. ReportedFiles takes the types as a defaulted parameter, so existing callers are unaffected.

With "all", the extension can't decide, so every listed file becomes a candidate and the reader decides by content. It marks the record excluded, and the walk must skip writing it. The walk's own check has to use the same candidate test as ReportedFiles, or taken indices drift out of step with the read-ahead. An unreadable file is excluded unless its type was asked for. Tests should pin down suffix matching in mixed case, names that equal the extension, and that excluded records are not written.